The program tests start the real program, and it listens on the fixed hand-off port on 127.0.0.1 and takes an instance lock. Anything else on the machine can collide with that: a Quorbel the developer has open, another test run, or a parallel job. The result is a stray hand-off or a lock the test did not take, and failures nobody can explain. Each test should give the program a network and IPC world of its own, so the port and the lock meet nothing outside the test. Where such isolation cannot be had, the test should skip and say why rather than run unisolated.

Today `ProgramProcess` launches `/bin/sh`, which execs the program with a fresh HOME, the fake tools first on PATH and a few environment variables. It then runs in the same network and IPC namespaces as everything else on the host. The hand-off tests send datagrams to 127.0.0.1 port 44134 from the test process itself. So whatever else listens on that port or holds the instance lock shares the test's world. The environment also sets `QUORBEL_UPDATE_URL` to a discard address on loopback so the update check goes nowhere.

The real cause is that port 44134 and the instance lock are fixed, machine-wide names. I could make the port configurable and randomise it per test, but that changes the program only to suit the tests and still leaves the lock shared. Giving each test a private network and IPC namespace leaves the program untouched and isolates both at once. That is what a `PrivateNetwork` helper offers: a `Run` that executes a callable inside the namespace. It also has `IsReady` and `Error` for when the namespace could not be made.

The process has to be born inside the namespace, so the `Poco::Process::launch` call goes inside `network.Run`. The child inherits the namespace, and the shell and the program with it. `ProgramProcess` therefore takes the network as its first argument, and both fixture helpers that build it pass the fixture's member. Everything that talks to the program has to come from the same place. That means `SendDatagram` in the hand-off test, the Python snapshot server and the editor network client in the other tests. They all get wrapped in `network.Run` too, or they would knock on the host's loopback and find nobody.

Namespaces are not available everywhere: unprivileged user namespaces may be disabled, or a container may forbid them. So `SetUp` checks `network.IsReady()` first and calls `GTEST_SKIP` with `network.Error()`. It does this before requiring the X server, so the reason for the skip is the first thing reported. The member sits after `home` in the fixture. It is built after the directory exists, and it is destroyed before the directory goes.

I am also dropping `QUORBEL_UPDATE_URL` from the environment. The updater now takes its server from the config key `general.update.url`, and the updater tests set and remove that key instead of the variable. That is why the saved config in the hand-off test now has 100 lines rather than 99. Inside a fresh namespace nothing outside the test can be reached anyway, so probably no decoy URL is needed. The tests that run the program also still pass `--general.update=false` unless a test asks for the check. An updater test should pin down that an empty URL means no check runs, the last-check time stays untouched, no dialog appears and nothing is logged.

The existing hand-off test, with its empty, long and hostile datagrams, keeps covering the path through the namespace. If any launch or send escapes the namespace, the window title never changes and the test fails. That is the check I want: everything reaches the program only through the private network. I will also add a hostile hand-off whose path holds a line break, and check that no log line starts with the forged text.